The player refuses to run on a machine with no usable sound device: it logs that it cannot open the audio output and exits. It should still show the production, silently, and print a line saying that there is no audio and why, so such machines can still watch it.

Today runPlayer initialises SDL with the audio subsystem included and then calls Mix_OpenAudio. If that fails, it logs "Cannot open the audio output" and returns -1, so nothing is shown at all. A missing or broken audio device is an environmental problem, not a content problem. The beat clock comes from SDL_GetTicks, so playback timing does not depend on the sound device. I want to leave SDL_INIT_AUDIO out of SDL_Init and open audio separately. When the first attempt fails, I keep Mix_GetError as the reason, close the mixer and the audio subsystem, set SDL_AUDIODRIVER to "dummy", and try once more. With the dummy driver the mixer still runs in real time, so the analysis texture keeps updating. Only a second failure should be fatal.

On success after fallback I log the warning "No audio output (reason): playing silently". I will test this in the player-run tests by launching the player through env with SDL_AUDIODRIVER set to a nonexistent driver, then checking three things: exit code 0, the warning text in stdout, and the "OpenGL version: " line, which proves rendering actually happened.